Only the EXIF test file can pick apart the TIFF files our writer produces entry by entry, through its own small helpers. Other writer tests need the same thing to check tag types, counts and values. Examples are terminated ASCII text, version bytes, and reals that are left out when zero. Reading raw directories back should be a shared helper of the TIFF writer tests, so that every test reads a little-endian directory the same way.

The EXIF test file has two helpers in an anonymous namespace. Get reads an unsigned little-endian value of one to four bytes at an offset. Directory reads the entry count at a directory offset, then decodes each 12-byte entry into a TTIFFEntry keyed by tag. Both belong to that file only. The writer is now changing in several places: WriteTIFFText always counts a terminating zero, Rational skips zero and NaN, version texts and one-byte values become UNDEFINED, and ISO speeds are written as shorts. Tests in other files will want to inspect the raw entries too. Copying the helpers into each test file would let the copies drift apart.

I'll move them into the shared test header, next to WriteTIFFBytes, as inline functions. Their generic names need to change because the header exposes them to every includer: LittleEndianAt and DirectoryEntries. Those names also say the helpers assume little-endian files, which is what our writer produces. The bodies stay the same, including the use of b.at, which throws on reads past the end rather than reading garbage. The EXIF test then drops its local copies and calls the shared ones. One of its expectations also needs updating: tag 40963 now comes back as type 4. The header probably needs <map> included, which I'll check.